When a maximised MDI-style child leaves (it closes, or is destroyed), the next sibling gets activated first and only then gets maximised. Its frame therefore sees it become active in the restored state. The next window should already be maximised when it becomes active, so the frame shows it correctly.

In Leave, after clearing s.active, I walk a copy of s.order and pick the first sibling that is not the leaving child, is a child of client, and is shown. Today I call Activate on it first. Then, if was_maximized held, s.active is that window and it is not iconic, I ShowWindow it with SW_MAXIMIZE and call FitMaximized. So activation happens while the window is still in its restored state, and whatever reacts to activation sees the wrong one.

I'll reverse the order: maximise first, then Activate. Because the maximise now runs before activation, checking s.active == h no longer makes sense, so I drop it. ShowWindow may trigger callbacks that destroy h, so I guard FitMaximized with IsWindow. Activate is still called unconditionally afterward, and it probably needs to cope with a dead handle; that needs a look. A test should check the sibling is maximised at the moment it is activated and that iconic siblings are not maximised.